The silent install has two places that decide which HOME goes into the install command. The installer runner refuses a HOME holding a double quote or a control character and logs a warning. The single-argument BuildInstallCommand passes HOME through unchecked. Both paths should apply the same rule and give the same warning, so the helper never receives a command text that it would parse differently.

Right now RunInstaller calls a file-local HomeForHelper. It reads HOME with getenv and returns nullopt when HOME is unset. It also returns nullopt, logging a warning under the "install" category, when any byte is a double quote, below 0x20, or 0x7f. The single-argument BuildInstallCommand, next to the helper command builders, just wraps whatever getenv("HOME") gives it. So a HOME with a quote is dropped on one path and embedded raw on the other. That is the mismatch. I want one definition, and it belongs with the command builders because the rule comes from how the helper parses the install command. I am adding GetHomeForInstallCommand there, declaring it in the helper command header, and having both BuildInstallCommand and RunInstaller call it. The local HoldsQuoteOrControl, HomeForHelper and the <cstdlib> include then go away from this file. The check must stay the same: quote, control bytes, and DEL. The below-0x20 comparison needs care where char is signed.

The same file pair gets a similar cleanup on the uninstall side. The inline "carried" test in RunUninstallJob moves into CarriesWholeUninstallerPath next to BuildUninstallCommand.

Tests should cover these cases: HOME unset, plain, containing a quote, containing a tab or newline, and containing 0x7f. For each, both entry points should yield the same home part of the command, and the warning should appear exactly once. For uninstall, test a path with a quote inside the pair and a path with none.